On the Schedule K page, the four ownership questions on lines 4a, 4b, 5a and 5b each have a Yes box and a button that opens a list of owners or owned entities. Their details are written out twice. The constructor builds each row by hand. A separate routine that bolds the answers when a list has entries keeps its own table of the same checkbox and button names. These two copies can drift apart without anyone noticing. Keep one description of these four lines that both the row building and the bolding use. The page should look and behave exactly as it does now.

Today the TFm1120SchK constructor writes out lines 4 and 5 by hand. It adds a Note for the "4 At the end of the tax year:" heading and then two SchK_Question rows. It adds another Note for line 5 and two more questions. Each question carries a Speed button whose Pressed handler comes from a local `owners` lambda. That lambda captures a caption, a dialog class name, a pointer to a TDmCClc schedule member and the Yes checkbox name, and it calls ShowOwners when DmCClc is present. MarkOwnershipLines has its own local array of tuples pairing DmCClc->soCorpOwnsMe and the other three schedules with "QoCheckBox15"/"SpeedButton6" and so on. It passes each pair to CheckTextBold depending on whether the schedule has rows.

The problem is duplication. The Yes checkbox and button names for each line appear twice, in two places that nothing ties together. If one is renamed or the lines are renumbered, the bolding quietly targets the wrong control, or FindControl returns nothing.

I want one static table at file scope, next to SchK_Count and SchK_Question, with one entry per ownership line. Each entry holds the optional heading shown above the line, the caption, the Yes and No checkbox names, the element, the button name, the dialog title, the dialog class, and a pointer-to-member for the TDmCClc schedule. I use const char16_t* fields because u"" literals are constant arrays usable in a static aggregate, while QString is not. The heading is nullptr for 4b and 5b, and the loop adds a Note only when it is present. I could have kept the `owners` lambda and looped over it. But MarkOwnershipLines also needs the data, so the table has to live outside the constructor. Storing a pointer-to-member rather than a resolved TCalcSchedule* is what makes a static table possible: DmCClc may not exist yet when the form is built. The constructor's handler already guards on DmCClc, and MarkOwnershipLines dereferences it as before.

Lifetime needs care. The Pressed handler captures `line` by reference. That is fine only because the loop variable refers to an element of a static array that lives for the whole program. If someone later changed the loop to take entries by value, it would dangle, so the range-for must keep `const SchK_OwnershipLine&`. Some conversions with QString::fromUtf16 happen at click time. That costs a little but keeps the table plain. The Yes name passed to FindControl must stay the Yes name: QoCheckBox15, 17, 11 and 13, as before. The order of entries has to match the page order: 4a, 4b, then 5a before 5b, even though 5b's button is SpeedButton5.

Nothing outside this file should need to change. The constructor and MarkOwnershipLines keep their signatures, and ShowOwners gets the same arguments. The captions should be the same text with the line breaks in the literals moved. Still, I should compare the concatenated strings carefully, because a lost space at a join would change the visible label. The Schedule K test fixture is also moving to a shared year-page fixture, and that work is separate.

For tests, I want to confirm that the four questions still show the same captions and headings in order. Each button should open the expected dialog class with its title. After a schedule gains rows, MarkOwnershipLines should bold exactly the matching Yes box and button, and an empty schedule should leave them plain. The existing SchK page tests probably cover part of this already. A check per line that pairs each button with its schedule would catch an entry that gets its columns crossed.